When the plugin receives a patch:Set message, it reads the patch:property atom as a URID without first checking that the atom really is one. A malformed or unusual message from a host or another plugin, for example one whose property is an int or a string, gets its body reinterpreted. The result is a meaningless key that could wrongly match the scala or makam parameter. Such messages should be ignored unless the property is a proper URID atom.

Today handlePatch pulls patch:property and patch:value out of the object with lv2_atom_object_get. It checks that both are present, that the value's type is atom:Path, and that the value's size is nonzero and below kPathLimit. It never checks the property's type, though. It goes straight to reinterpret_cast<const LV2_Atom_URID*>(property)->body and compares that against self.scala and self.makam. So whatever 32-bit body the property atom carries is treated as a URID. Any atom type whose body starts with a number can collide with one of those two keys. An atom with an empty body would mean reading beyond its declared size.

The fix is to reject the message unless property->type equals the atom:URID URID, checked alongside the existing value guard. That needs a new URID field on Instance, mapped in instantiate next to the other atom URIDs. I considered checking the property's size instead, but the type check is what the LV2 patch convention actually promises, and it matches how the value is already validated. A test should send a patch:Set whose property is an atom:Int with the same numeric body as the scala URID and confirm nothing is loaded or scheduled. A correctly typed property with a valid path should still be accepted.